The Linux credential store class has a name tied to the Secret Service backend, and every caller has to pass the service attribute value. It should take a shorter, backend-neutral name and default to the program's own identifier, so the platform code stops repeating that string.

Right now `SecretServiceStore` requires a `service` string in its explicit constructor. That string becomes the service attribute on every item that `read`, `write`, `remove` and `remove_other_accounts` build through `attributes(service_, ...)`. The class is really just the platform's credential store, so I'm renaming it to `SecretStore`. I'm also giving the constructor a default of "at.qelt.widget", because nearly every construction site will want the program's own identifier. I'll keep it as an optional parameter rather than hard-coding a constant inside the class. That way tests or another program can still isolate their items under a different service value. The behaviour documented in the header comment stays as it is.

The rename reaches the `LinuxPlatform` member `secrets_`, which becomes `SecretStore`. It also reaches each out-of-line definition in the implementation file. The platform's constructor init list probably passes a service string today; I need to check whether to drop it or keep it matching the default. A test should confirm that a default-constructed store writes and reads back under "at.qelt.widget". It should also confirm that a store given an explicit service does not see items stored under the default.